On a machine with more than one monitor, each wallpaper picture is fetched only in the one size the subject is set to. A monitor whose resolution differs from that size then shows the picture stretched or squeezed. The wallpaper download should also fetch each picture in the size every other connected monitor needs, whenever that size differs from the subject's own. Each monitor can then get a picture that fits it. Deleting a downloaded subject must also remove these extra-size copies and their folders, so nothing is left behind on disk.

Right now QueueMissingImages walks a subject's images and hands each one not yet Downloaded to QueueImageFile. That function queues one "I" or "DI" task, and its address uses the subject's current Size. This planning step never looks at the monitors, so only one size ever reaches disk. DeleteDownloadedSubject removes ImageFileDownload(image) for each image, last to first. It asks for the wallpaper folder to be pruned only on the first image.

I plan to add a second loop to QueueMissingImages after the existing one. It runs over ExtraMonitorSizes(subject.SizeList, subject.Size, ListMonitors()), which gives the sizes the monitors need that the subject offers and that are not its own Size. For each such size, every image goes to a new QueueMonitorSizeFile. That loop must not check Downloaded. That flag describes the main picture only, and the header says an extra size's arrival changes no flag. So the check for a file already present is FilePresentWithDigest against image.Total at that size index. The local file name comes from SizedPictureFile applied to the normal image file, which puts it in a folder named after the size. The task key is ImageKey plus "@" and the size, so it cannot collide with the main picture's key. The URL comes from the new ImageFileUrl overload that takes a size. I reject a size outside 0..SizeCount - 1, and I keep the same subject and path-safety guards and TraceOutside call that QueueImageFile uses. Closing() is checked inside the inner loop, as in the first loop.

For deletion, for each safe image I try every size in the table, not just the ones that are present now. The monitor setup may have changed since the download. Each sized file's folder is pruned once it is empty, and after that the main file is deleted with the existing rule. I also change the ImagePathSafe test into an early continue.

Tests should check several things. Extra-size tasks appear only for sizes that differ from Size. They carry the "@size" key and the sized URL. They are skipped when the file is present with the right digest. An out-of-range size queues nothing. Deleting a subject removes the sized copies and their empty folders.